When several documents are selected, "Reveal in Finder" and "Show Original File" hand each path to the file manager separately. Depending on the desktop, this opens a separate window per file or leaves only the last file selected. Revealing a multi-selection should show all the files together in one request. The reveal helper also lives under the sidebar, although document commands and the database engine use it as a general control. It should sit somewhere shared.

Right now menuRevealInFinder collects filePaths(selectedItems()), returns early unless allFilesExist, and then loops, calling revealInFileManager once per path. menuShowOriginalFile does the same with each document's metadata "from" path. The helper only takes a single QString and returns at once, so each path becomes its own D-Bus request or folder open. That is why a multi-selection cannot come out as one selection in the file manager. I want an overload that takes a QStringList and shows the paths in one call. Paths that don't exist are skipped, and it returns false only when none exist. Each command then keeps its allFilesExist guard and passes the whole list. The guard still decides whether to reveal anything at all, so the overload's skipping is only a fallback.

The header moves from sidebar to controls, because the reveal function isn't sidebar-specific. Every includer needs its path updated: this file, the sidebar test fixture and the database engine, and probably others that still need a check. While reordering includes here, I'll also put database/NodeKind.h back in alphabetical order. Tests should pin down three things: the list overload returns false for an empty list or a list of only missing paths, it returns true when at least one path exists, and the single-path form still behaves as before.